The app keeps a history of charge sessions and a battery health log, but nothing in the interface shows the stretches of time the machine ran on battery. The monitor now records those stretches beside the sessions, yet the QML views have no way to reach them, so users cannot see how long they actually ran unplugged or how much charge those runs used. The history views need a page of battery stretches, handed to the root view alongside the other history figures.

MonitorModel is the one object the application hands to the root QML view, and it exposes each page as a CONSTANT pointer property: historyPage, adapterPage, devicesPage, the live history, the charge limit. Each of these is owned through a unique_ptr and built in the constructor from the PowerMonitor. PowerMonitor is gaining a stretches() accessor that returns a BatteryStretchRecorder, which records the on-battery stretches and lists them. Nothing in the model turns that into something QML can bind to, so the recorded data stays out of the UI.

I add a BatteryStretchesPage the same way HistoryPage is added. That means a forward declaration in the header, a Q_MOC_INCLUDE of its header so moc can resolve the pointer type in the property, a batteryStretchesPage property with a plain getter, and a unique_ptr member built from the monitor in the initializer list. I could fold the stretches into HistoryPage, since both are history views. But HistoryPage already carries the figures and the undoable deletion for sessions, and a separate page keeps the stretch listing with its own change notifications rather than widening an existing class. The property is CONSTANT because the page object lives as long as the model; its contents change through its own signals.

Members are initialized in declaration order, so m_stretchesPage goes right after m_historyPage, and the initializer list matches that order. The page depends on m_monitor, which is declared first, and it must not outlive the monitor. That presumably holds, as it does for the other pages. A test should check that batteryStretchesPage is non-null and stays the same object across reads. It should also check that stretches recorded through the monitor show up in the page.